The a-z/A-Z case fold is written out separately in several places: the card list's sort weights and substring search, the search criteria match, month-name matching and the text helpers. Each copy could drift from the others. There should be one shared fold that folds only ASCII letters and leaves accented letters alone, so sorting, searching and parsing all agree on the rules.

In this file the weights() table builds each entry by decoding a byte through Text::fromWin1252 and then shifting a-z down by 32 inline. contains() uses a private lowerAZ(char) in the anonymous namespace. The text helpers have their own upper1/lower1. The search-criteria and month-name code each inline the same comparison against 'A'..'Z'. All of them mean the same ASCII-only fold, but nothing ties them together.

I am putting constexpr char16_t upperAZ/lowerAZ, plus a char overload of lowerAZ, into the Text header next to the QString versions. Then every caller, this file included, uses those. The char overload casts through unsigned char, so bytes at or above 0x80 pass through unchanged. That matters because stored Windows-1252 bytes put a-z at the same codes as ASCII. After the local helper goes away, contains() has to use the qualified Text::lowerAZ. A test should check that sort order and contains() give the same results as before for ASCII text, and that accented or high bytes are never folded.